The reverb recomputes the shimmer pitch ratio on every processing call, with an exp2 of the semitone setting, even when that setting has not changed. This is wasted work on the audio path. The ratio should be computed only when the shimmer pitch actually changes, with identical sound.

In Reverb::process, s.shimmerRatio is currently set each call from std::exp2 of the shimmer pitch parameter (finiteOr-guarded, default 0) divided by 12. The pitch is usually static, so that transcendental call is almost always redundant. I'll keep a member shimmerRatio together with the semitone value it was built from, shimmerRatioSemitones. I'll recompute only when the incoming semitones differ from the cached value, then copy the cached ratio into s.shimmerRatio. Chorus gets the same treatment for its cents-mode ratios, so the two effects stay consistent.

The cache key starts as quiet NaN. Any comparison against NaN is unequal, so the first call always computes, even for 0 semitones. finiteOr already filters non-finite input, so a NaN value never reaches the comparison. A 1.0f default ratio is only a placeholder. reset() probably doesn't need to touch this cache, because the ratio depends only on the parameter, but that's worth a look. A test should confirm the ratio follows pitch changes both up and back down, and that the very first block gets the correct ratio.